The eclipse map's curves are not exact where they end on the Earth's limb. There, a thousandth of a second moves a ground point by kilometres. The central line's ends are found only to a millisecond, so its ends on the limb and its joins to neighbouring curves land visibly off. The curves should end precisely on the limb and meet their neighbours, so each is drawn whole.

Today `ElementSeries::At` takes an absolute UT in seconds and subtracts `begin_` to find its position among the samples. Those UT values are large, so a double near them cannot resolve much below a millisecond. The curve tracer's end search already stops at `EndPrecision` of 1e-3, and searching finer in UT would gain nothing. I'll add `AtOffset(seconds)`, which takes time measured from the series' beginning, where a double holds far below a microsecond. `At` stays as a thin inline wrapper, so its callers keep working. The tracer can then work entirely in offsets and convert back with `begin_` only for output.

The limb itself is a second problem. `SurfaceAt` returns `Zeta` from the root of the ray–ellipsoid quadratic. Near the outline that grows as the square root of `Inside`, so a root finder chasing the limb through `Zeta` sees an infinite slope. I'll expose `Limb`, which is -b/(2a), the height where the ray comes nearest the ellipsoid and which varies smoothly across the outline. `Zeta` then becomes `Limb` plus the half-root, the same value as before. A test should check that `At(ut)` equals `AtOffset(ut - Begin())`, that `Zeta` equals `Limb` exactly when `Inside` is zero or negative, and that the central line's ends fall on the limb to well under a millisecond.